The particle template fuzzer does more work per input than it needs. It runs a system of 64 particles for 40 frames, which slows each input. It should exercise the same emission and update paths with a smaller system and a shorter run, so the fuzzer gets through more inputs.

Today the harness decodes arbitrary bytes as a .pss template and hands it to the manager, which spawns and frees a system from it. It then builds a TXParticleSystem with capacity 64 and runs it for 40 frames. Each frame moves it with MoveBy, alternating the drag flag. The first 20 updates use a step of 0.02 and the rest use 0.3. After that it stops emitting and takes one update of 1000. Capacity and frame count multiply the cost of every input, and the header comment already says the aim is to avoid thousands of particles per input.

I shrink the system to 16 particles and run 24 frames, moving the switch to the larger step to frame 12. That keeps the same share of short and long steps as before, so both update regimes are still reached. The alternating drag, the StopEmitting call and the final large update stay as they are. The header comment needs to say 16 particles so it matches the code. This file needs no other changes.